When a gzip stream is damaged or ends early, the gzip reader reports it as the POSIX errno EBADMSG. That value is not guaranteed on every platform, and its meaning differs from system to system. It can also be confused with an errno that the underlying source returns itself. Callers need one project-level status for damaged gzip data that they can check for reliably. The descriptive message should stay the same.

Right now GzipSource::Read returns EBADMSG in three places. It does so at the top when reason_ is already set from an earlier failure, so a failed stream keeps failing with got left at 0. It does so when avail_in is 0, with reason_ set to "the compressed data ends early". It also does so when inflate returns anything other than Z_OK, Z_STREAM_END or Z_BUF_ERROR, with reason_ taken from z.msg or "damaged compressed data". Describe turns EBADMSG plus a non-empty reason_ into "damaged gzip data: " followed by the reason, and anything else goes to ByteSource::Describe. Tying this to EBADMSG depends on an errno that may not exist everywhere. I could guard it with an #ifndef define, but that would still mix our condition into the OS error space. So I'd rather use a named status from io/status.h. I still need to check there that its value cannot collide with real errno values. I also need to check whether ByteSource::Describe already describes it in general terms.

The class comment in the header has to name the new status. I need to search for other code that compares against EBADMSG after reading gzip data. Tests should check three things. A truncated stream returns the new status, and Describe gives "damaged gzip data: the compressed data ends early". Corrupt input returns the same status. A second Read after a failure returns it again with got at 0.